Three of the shared-log tests each repeat the same end-of-run handling. They wait for the processes, require that none was refused (reporting the role, its first error code and what it said), and print a one-line summary per role. The copies have drifted: some summaries show "done" and others show "committed", so runs are hard to compare. One test also checks database integrity by hand with raw SQLite calls. I want one consistent refusal check and summary for every process, and the integrity check expressed like the other service queries in these tests.

Today each of the three tests loops over what `Wait()` returns. In that loop it checks `t.refused` against 0 with a message carrying `t.role`, `t.firstCode` and `t.said`, then `printf`s a summary. The first and third tests print done, busy and refused. The second prints committed, busy and refused. After the checks, each test adds its own expectation: `t.done` above 0 in two tests, `t.committed` above 0 in the other, and a running `committed` total where it matters. The refusal check and the summary are the same idea written three times, and the only difference between the copies is which counter got printed. That is drift, not intent.

I'll put the shared part into a member of `SharedLog` beside `Wait()`. It calls `Wait()`, applies the refusal expectation to every tally, and prints one summary line that has all four counters: done, committed, busy and refused. It then returns the tallies so each test can still loop over them for its own checks. A printout that always carries every counter costs almost nothing. It also means a "checks" role shows its committed count, probably zero, and a login role shows its done count, so any two runs read the same way. The helper returns a vector, so it must use `EXPECT_EQ` and not `ASSERT_EQ`, because gtest's fatal assertions only compile in functions returning void. That is also the behaviour I want: one refused process should not hide the summaries of the others. The printf comes after the expectation for each tally, as it does now, so the failure text and the summary stay next to each other in the output.

I considered a helper that takes a per-test lambda for the extra checks. That would hide the `committed +=` accumulation inside a callback and make each test harder to read. Returning the tallies keeps those per-test lines exactly where they are.

The second test ends its integrity check by opening `service_.File()` read-only through `sqlite3_open_v2`, preparing `PRAGMA integrity_check`, stepping once and comparing only the first column of the first row to "ok". I would rather ask the service through `service_.Rows` and compare the whole result to `qortest::Lines{"ok"}`. That reads like the other queries in these tests. It also fixes a quiet gap: when the database is damaged, the pragma returns one row per problem, and comparing the full list prints all of them instead of just the first. I still need to confirm that `Rows` exists with that shape and returns `qortest::Lines`, and that it reads the same file without writing to it. The old check opened read-only, and I don't want the check to change what `Items()` just counted.

Nothing outside this file should need to change, unless `Rows` or `Lines` turn out to be missing. In that case they belong in the shared test support and not here.

As for what the tests pin down, the behaviour stays the same: any refused process still fails, with its role, first code and output in the message. Each test keeps its own positive check on done or committed, and `Items()` still equals the committed total. The integrity check now fails on any result other than exactly one "ok" line.